The file-operation code asks the user two kinds of question: what to do about a name conflict, and what to do about an error. Both the worker-side waiting logic and the window-side dialog wiring are written twice, nearly line for line. A fix to one path can easily miss the other, so the two could drift apart in how they handle cancellation, progress flushing or a job that has gone away. I want each side to have a single shared path for both questions. Behaviour should stay exactly as it is now.

On the worker side, askConflict and askError each do the same steps. They flush progress and queue a call on the FileJob's thread to deliver the question. Then they take m_mutex and wait on m_answered until m_cancelled is set or their optional slot (m_conflict or m_error) holds a value. They pick Cancel if cancelled and otherwise the stored answer, then reset the slot. The only extra step is in the conflict path: before the reset, it records m_conflictForAll when m_conflictForAllPending is set and the job is not cancelled. I plan to lift this sequence into a member template. It takes the slot by reference, the cancel value, a callable that delivers the question to a FileJob, and a settle callable that runs under the lock before the slot is cleared. Conflict passes its apply-to-all step as settle, and error passes a no-op. The early return on m_conflictForAll stays in askConflict, before any waiting. A template fits better than a virtual or type-erased hook because the two answer enums differ and nothing has to live past the call.

The delivery lambda captures the question by value. It still gets copied into the queued invocation, as the old code did. The wait predicate now captures the slot by reference, which is fine because the slot is a member that outlives the wait.

On the window side, FileOpDialogs::askConflict and askError duplicate the same dialog setup: delete-on-close, window modality, a QPointer guard on the job, the finished connection, and storing m_question before open. I'll move that into a private openQuestion helper that takes a std::function to hand the answer over. That means adding the functional include to the header. Tests should check that Cancel still unblocks a pending question of either kind, and that apply-to-all is still remembered only when the job was not cancelled.